The staff directory report always prints its page number as "Page 1 / 1", whatever the language. It also prints "(continued)" on a repeated department header and uses the department column's built-in name as its caption. In a Chinese pack or any other language pack, these pieces stay in English. They should come from the language pack like every other caption on the report.

Report_Initialize sets fonts and captions only for the fixed list of seven text objects, each looked up by its id through GetLangText. The page-number field fldPageNofM, the continued marker and the department caption sit outside that list, so they keep their English defaults. For the page line I will fetch a pattern with id 0440 and fill %1 and %2 with the {PageNumber} and {PageCount} placeholders. That lets a language reorder or wrap the words around the numbers, as Chinese does. The continued marker gets id 0441, passed through SetContinuedText. For the department caption I will not make a new id. The grid's header line under 0419 already holds the captions joined by '|', as serial, key, then the fields, so I take element ClerkFieldIndex("Clerk_Dept") + 2. When the pack lacks the id or the list is short, I fall back to ClerkFields[dept].Header.

Tests need to pin the asked ids, now 0440, 0441 and 0419 after the original seven. They also need the localized page line in PDF text, compared with blanks stripped because Chinese glyphs come out without them.